The AVX2 bilinear row path only handles full groups of eight consecutive reads. Whatever is left at the end of a run, up to seven pixels, falls through to the slow scalar reference. When the scale is slightly off one to one, runs of consecutive pixels are short, so those leftover tails make up a large share of the work and the vector path gains little. Runs of at least eight reads should finish entirely on the vector path, with no scalar tail. The output must stay byte-identical to the reference.

Inside the run of consecutive reads between lo and hi, BilinearRowAVX2 sets one horizontal weight wx and one vertical weight wy. It then loops while i + 8 <= hi. Each pass loads pixel pairs from the top and bottom rows with RowPairs, blends them through BlendPairs using the two shuffle masks, packs the result and stores eight pixels. When the loop ends, i can sit anywhere from hi - 7 to hi. The final call to BilinearRowReference starts at bx + 256 * i and covers count - i reads, so the leftover reads in the run go through scalar code.

The cost comes from how the runs are shaped. A scale close to one to one splits a row into many short runs. Each run wastes up to seven reads on the scalar tail, so a large part of the row never uses the vectors. Making the vector loop finer, for example with a four-wide step, would still leave a tail. Masked loads and stores would make the kernel more complicated.

My plan is to overlap instead. When the run is at least eight long and reads remain after the loop, I compute one more group of eight that ends exactly at hi, starting at hi - 8, and then set i to hi. Some pixels get written twice, and that is harmless. Every read in the run uses the same wx and wy, and each output depends only on its own source pixels, so the second write stores the same bytes as the first. To avoid writing the eight-pixel body twice, I move it into a small inline helper, BilinearRowEight. It takes top, bottom, the weights and the destination, and the main loop and the tail call share it. The shuffle masks move into the helper. Since it is inline and the masks are constants, the compiler should still keep them out of the loop, but the generated code is worth checking.

The bounds need care. The extra group starts at hi - 8 - lo relative to top and bottom, which is never negative because hi - lo >= 8. It ends at the same place the last full loop step would reach if hi - lo were a multiple of eight. So RowPairs reads no further than a normal loop step already can, including the neighbour pixel the pairs need. If the run is shorter than eight, the condition fails, i stays where it is, and the scalar reference handles the whole run as it does now. If the run is an exact multiple of eight, i equals hi after the loop and the extra group is skipped.

After the run, the reference call still starts from i. Now that is hi whenever the tail was done on the vector path, so the scalar code only handles reads beyond the run. I should check what decides lo and hi, and any other caller of this function, to confirm that i = hi is the intended hand-off point and nothing assumes i keeps its loop value.

Tests should compare the AVX2 row with BilinearRowReference byte for byte. They should cover run lengths of exactly eight, every length from nine to fifteen to exercise each tail size, exact multiples of eight, and runs shorter than eight. They should include scales slightly above and below one to one, so that many short runs appear, and sub-pixel offsets in x and y so the weights are non-trivial. Runs that end against the image edge should be included too, to confirm the overlapped group reads nothing new.